The pipeline's test file holds two kinds of tests: the pipeline's own, and the tests of the encoding session that the front ends drive (logging, keeping the failure past the close, leaving older files alone, refusing to log into the output). The session is being reworked to create the file and log through the pipeline and to run the check on a second thread, so its tests should live on their own. The scripted-codec fixture behind them is needed in both places and should exist once. No test may be lost in the move, and the remaining pipeline tests must read exactly as before.

Today the file defines everything itself inside an anonymous namespace. It has the `kCodec` fourcc 'SCRP', a `put_file` helper and `spoil_block`, which flips bits in one 8x8 block. It also has the `PipelineTest` fixture. That fixture installs a `ScriptedCodec` through `ScopedScriptedCodec` and owns a temp dir with `out.avi`, the settings, format, stream info, `OutputWriter`, `EncodeLog`, the frame buffer and the `noisy` set. In `SetUp` it hooks decoding so that a delta frame whose tag is in `noisy` comes back with a spoiled block. It offers `open`, `process`, `close`, `log_text`, `log_frames`, `packets` (through ffprobe) and `decode_of`. Three session tests use this fixture: `SessionWritesLogsAndKeepsItsFailure`, `FailureAtTheFirstFrameLeavesExistingFiles` and `RefusedSessionMakesNeitherFileNorLog`. They are why `engine/session.h` is included here.

The session code is changing underneath. It no longer creates the file and log itself, and the pipeline now opens a cleared log beside the output at the first frame written. The session also swaps its spare buffer with `compressed_buffer` so the redo steps find the frame there. Its tests will grow with that work, and a session test file is the natural home for them. Copying the fixture into a second file would mean two copies of the codec hook, the ffprobe call and the log parsing, and those would drift apart.

So I'll move the fixture into a shared test header, `tests/engine/scripted_run.h`, as `enginetest::ScriptedRun`, together with `kCodec`, `put_file` and `spoil_block`. Here `PipelineTest` becomes an empty subclass of it. That keeps every `TEST_F(PipelineTest, ...)` name and body unchanged. I prefer the subclass to renaming the tests to the shared class, because test names show up in filters and reports. The file then pulls in `kCodec` and `put_file` with using-declarations. It drops the `ScriptedCodec` and `ScopedScriptedCodec` usings and the session and scripted-driver includes, since the header brings the driver. It keeps `CompressCall` and `DecompressCall`, which the remaining tests still name.

The member names have to stay exactly as they are (`codec`, `noisy`, `frame`, `w`, `log`, `settings`, `path`, `dir`), because the remaining tests touch them directly. They also need to be protected or public in the header, so the subclass and the session tests can reach them. The `closed` guard and the `TearDown` close have to come along, or a test that closes early would close twice. The fixture's `open` still calls `log_open` itself when logging is enabled. With the pipeline now able to open a cleared log at the first frame, that path probably needs a look so the log is not opened twice or in a different way.

What else has to change: the three session tests must reappear, unchanged in their assertions, in a session test file built on `ScriptedRun`. That file has to be added to the test build. The header's include guard and namespace should keep its helpers from clashing with other translation units.

Whether the move is right is shown by the same assertions passing as before. These include the packet list "1000,K_\n100,__\n100,__\n1000,K_\n100,__\n" and the exact log text of the session run. The older video and log must stay untouched after a failure at the first frame, and `log_is_output` must be reported for both "video.log" and "video.LOG". The pipeline tests here, down to `NoAllocationPerFrame`, should run unmodified against the shared fixture.